Two archive tests are fragile. The signature-seek test builds its input from a string literal but passes a hand-typed length that does not match the literal. The test that cuts an archive at every length asks the builder for the end-record offset on every iteration, and the builder recompresses each time. The tests should read exactly their intended bytes and not redo that work repeatedly.

In SeekToSignature.ForwardAndBackwardFindTheNearestOccurrence, the stream is built with std::string(literal, 18). Counting the literal gives two dots, PK\x05\x06, four dots, PK\x05\x06 and two dots, which is 16 bytes. So 18 reads past the literal's end, including its terminating NUL. The test only passes because the extra bytes are junk after the last signature. Retyping 16 would break again the next time someone edits the bytes. So I put the literal in a char array and use sizeof minus one for the terminator; the embedded \x05 and \x06 stay intact that way. The seek expectations, such as tellg being 2 after the backward search from 7, stay as they are.

In CentralDirectory.EveryCutOfAnArchiveIsHandled, builder.endRecordOffset() sits inside a loop over every prefix length. Each call makes the builder recompress the entries, including the 3000-byte one, so the cost grows with the archive size. I query it once, next to bytes(), and note why. The entry-stream corruption test has the same issue with centralDirectoryOffset(), so that gets the same hoisting. The assertion itself does not change: with no end record, the entry count is zero.